In the periodic-movement dialog, the "Detalle" box does not behave like the detail box in the entry dialog. Pressing Enter there adds a new line instead of closing the dialog, and the box accepts any amount of text, even though the text becomes the detail of the movements it posts. It should behave the same way: Enter closes, and the text is capped at the movements' detail length.

In `panPerMov`'s constructor, `Text2` is currently a plain `QPlainTextEdit` with `setTabChangesFocus(true)`. Tab moves focus, but Enter just breaks the line, so Enter never fires the "&Cerrar" button while the user is in the detail. Nothing limits the length either, so a detail can be longer than a posted movement's detail can hold. The entry dialog already uses `ui::MultiLineTextBox` for its detail. I'll use the same class here with a limit of 150, the same figure the search dialog uses for its detail. The header's `Text2` member then becomes a `ui::MultiLineTextBox*`, and it no longer needs the `QPlainTextEdit` forward declaration. I still need to confirm that `MultiLineTextBox` keeps Tab moving focus, because the explicit `setTabChangesFocus` call goes away.

For Enter to reach the close button reliably, `Command1` must be the dialog's only default. A bare `setDefault(true)` does not guarantee that, because other buttons can claim autoDefault. So I'll call `ui::makeOnlyDefault(*this, Command1)` instead, as the other dialogs do. Tests should check three things: Enter in `Text2` activates `Command1`, typed or pasted text stops at 150 characters, and Tab still leaves the box.